When Scorebinder dies without cleaning up, the folder lock it leaves behind has to be recognised as stale. Today that is guessed from a process id, program name and host name written in the file, which is fragile. The lock should last exactly as long as the program holding it, however that program ends. The lock file should be removed on a clean exit, and any file left behind should be taken over without fuss.

The lock is a QLockFile today. It decides staleness from the pid, app name and host name it writes, so the test fakes a dead holder. It runs "true", takes its pid, and writes that with "scorebinder" and the machine's host name into Scorebinder.lock. That only checks QLockFile's own guesswork. I'm changing DataFolderLock to hold an OS-level lock on an open descriptor, kept in m_fd, so held() becomes m_fd >= 0. The system then lets go of the lock when the holder dies, even if it is killed. The destructor removes the file on a clean end, and copying is deleted because the class owns a descriptor.

The test should first check that the file is gone once the earlier locks are destroyed. Then a real foreign holder: a shell opens the file on fd 9, flocks it, and execs sleep 30. A QTRY_VERIFY waits until the file exists and a new DataFolderLock is refused. After killing the holder, the file must still be there, and a fresh lock must still take it. The QSysInfo include can go. It is probably worth checking that refusal() still reads right when the lock is held elsewhere.